Graphs with many points repaint slowly. A page with about ten curves of ten thousand points each spends most of its refresh drawing the point symbols, and the connecting polyline also strokes far more segments than can be seen on a graph only about a thousand pixels wide. Repainting should become much faster without visible change: polylines must still end exactly at the last data point, symbols must land within a fraction of a pixel of their true positions and stay crisp on high-DPI screens, and printed output, which scales the page, must stay correct.

Today `GraphWidget::PaintCurve` maps every finite (x, y) pair to a pixel and draws two things from that one list. If `showPolyline` is set and there is more than one pixel, it hands the whole list to `drawPolyline`. If `showPoints` is set, it asks `AddSymbol` for the short strokes of each point's symbol, collects them all into one vector of `QLineF`, and draws them with a 1.5-wide pen. With ten thousand points per curve, both steps stroke work that mostly lands on the same few pixels. The antialiased symbol strokes are the expensive part: four or so lines per point, times ten curves, on every repaint.

For the polyline I plan to drop points that cannot change what the eye sees. Walking the pixel list, I keep a point only when it is at least a quarter pixel from the last kept point in x or in y. That step is small enough that the line's shape holds, and large enough that dense stretches collapse to a few points per pixel. The last data point has to survive even when it falls within the step, or the line would stop short of where the data ends, so I append it whenever the kept list ends elsewhere. Measuring by x and y on their own, rather than by true distance, is cheaper and still keeps steep runs whose x hardly moves, because y moves.

I could thin the symbols the same way, but that would drop markers the user asked to see, so I won't. Instead I draw each symbol once into small images and stamp those images at every point. A single image would snap every symbol to whole device pixels, and nearby symbols would jitter against the line. So I draw the symbol at four sub-pixel offsets on each axis, sixteen images in all, and pick the one nearest the true position. That puts each stamp within an eighth of a device pixel of its point. The images are sized and drawn at the device's pixel ratio and tagged with it, so they stay sharp on high-DPI screens. The margin needs room for the symbol radius plus the pen's spread, and the image two extra pixels for the sub-pixel shift.

The phase depends on where the symbol falls in device pixels, not in widget coordinates. So I add the painter's translation before rounding, then take it back off when placing the image. Translation is the only transform I can handle this way. When the world transform is more than a translation, as in printing where the page is scaled, stamps would be resampled and blurred. In that case I keep the old approach: collect the lines from `AddSymbol` and stroke them with the 1.5 pen. Negative coordinates need care in the phase arithmetic. Using floor for both the rounding and the cell, instead of truncating casts, keeps the phase between 0 and 3 for points left of or above the origin.

The rest of `PaintCurve` stays as it is. The pen is still set to width 1 before the polyline, and the numbers branch follows unchanged. I should check whether any other painting path draws symbols through `AddSymbol` and might want the same treatment. I should also check that `devicePixelRatioF` is sensible for every device the painter can target, such as a pixmap used for export.

Tests should cover the thinning: an empty list, a single point, a run of points closer than the step that must keep both the first and the last, and a steep run that must not be collapsed. For the stamps, a test should render a symbol at fractional and negative positions, at ratios 1 and 2, and compare the result against stroked symbols within a small tolerance. A scaled painter should still take the stroking path.